NIMBdump shows a message's header, kludges and text, but it says nothing about the route the message took. Anyone looking into where a netmail went, or why it was late, has to read the raw Via kludge lines. Each message should show its way: its Via lines in order, numbered, each with the address, the time and its zone, and the program that added it. A line in an older or cut form should appear as given. The same facts are wanted in the JSON output, so tests and scripts can check the route too.

Today text_facts reports the kept text lines, with kinds from line_kind_name, and a count of lines not shown. The Via kludges are among the kept lines, but nothing reads them as a route. The fido library now has a Via line reader, is_via_line and read_via_line, which gives a ViaLine with address, date and time parts, an optional precise fraction, zone, program, version, serial, a standard flag and the text as given. I can build on that and leave Via parsing out of nodedump.

I'll add a way_facts step at the end of text_facts. It goes over text.kept, picks kludge lines that are Via lines, and fills a JSON array under "via" while it builds numbered text lines. A line that isn't standard, or that the scan cut, is reported with form "older": its given text and the cut flag, and "(cut here)" in the text output. I won't parse a cut line as current, because its trailing fields are probably missing. Current lines carry address, time, time_zone, program, version, serial and line. Zone and serial become null when they are empty, not an empty string, so JSON readers can tell "no zone" from a blank one. In text, a missing zone reads "local time of that system", and the program shows its serial after the version when there is one. The time is built with snprintf as "YYYY-MM-DD HH:MM:SS", plus a precise fraction when one is present. All user-facing strings but the time go through escaped or shown, and JSON strings but the time through json_text, since the bytes come from the message.

I always emit the "via" fact in JSON, even as an empty array, so every message has the key. In text I print nothing when there are no Via lines. Otherwise I print a "way: N Via line(s)" header and indent the numbered lines one level under it.

For tests, the packet end-to-end suite should count Via lines per real packet and expect the current form on all of them. It should pin one tosser's hpt line in JSON field by field and check the text rendering of another. The fuzz seeds should add current and older Via lines for the via_line reader. The interop tests now expect Zarv's own Via line in tossed text, which shows the same reader has to handle lines with no serial.